The shipped Zandel.cfg is about to turn on the new grid dots, and the editor will draw that grid in every drawing window. The test harness runs Zandel with the shipped files on PATH, so every snapshot test would then show the grid and no longer match the designed screen. Tests that run with the shipped configuration should still see the designed look, without the grid. The grid should appear only when a test supplies its own configuration that asks for it.

Right now StartZandel puts bin_dir in front of the inherited PATH when setup.shipped_files is set. The child then finds Zandel.cfg and the other shipped files in the build directory. That has been fine because the configuration file matched the designed look. Once the shipped file sets ShowGrid on, every test using the shipped files would draw dots. The shipped file should keep the grid on for users, so I want to change what the tests see, not what ships.

I would rather not edit each test or add a new setup flag. Instead I'll make one private directory per process, with mkdtemp under the system temp path. In it I'll write a Zandel.cfg made of the shipped one's text plus a trailing "ShowGrid FALSE" line, and put that directory ahead of bin_dir on PATH. The editor finds this config first and everything else from bin_dir. Probably the last setting of an option read from the file wins; I should check that the config reader doesn't reject a repeated option. The directory is created once and cached in a static. If mkdtemp fails I return an empty string, which leaves a leading ":" on PATH, and that could be worth guarding. I build the PATH string before fork, so the child doesn't create directories of its own. The atexit cleanup runs only when getpid matches the creator, so a forked child that exits through atexit doesn't delete the parent's directory.

Tests should cover two things. The shipped file should parse cleanly against the combined table and leave ShowGrid at 1. The options' defaults should be ShowGrid 0 and GridColor 6. The existing snapshots should stay unchanged.